Every API call site repeats the same steps: validate the request, trace it when verbose, open it, and trace the response. Each copy handles the verbose and unsafe flags a little differently. For example, only some call sites redact the URL before tracing it. This should live in one shared place so that traced output is consistent across commands.

Right now send_api_request calls check_request and maps a build failure to a network error with the caller's context. When client.verbose is set, it traces the request using url_for_trace and client.unsafe_verbose, then calls client.http.open and traces the response status and headers. The public API sender, the token exchange and get_current_user each hand-roll the same sequence with their own verbose/unsafe_verbose booleans. All three pass the raw URL to trace_request, and the tracing functions always write to a stderr stream they build themselves.

I'll add a single exchange helper that takes the client, the request, a Tracer object and an optional JSON body to trace. The Tracer bundles the enabled and unsafe state with a stream and applies url_for_trace itself. That is better than adding yet another flag pair to each signature. A check failure will presumably come back as a build-kind HttpError. Here that still maps to CliError::network with the context, so callers that distinguish build errors should use failed_to_build. send_api_request then collapses to one call, and ApiClient needs a trace member. Tests should pin URL redaction for every caller, that nothing is written when tracing is disabled, and that build failures still carry the right message.